The test where a MIDI file dropped on the welcome screen becomes the motif starts its simulated drag by pressing the mouse at a bare screen point beside the editor. Whatever lies under that point depends on the machine (desktop, another program, nothing), so the test's outcome is not reliable. The press should land on a known window standing in for another program, such as a file browser.

Today the drag helper in the Win32EditorWindowDrop test moves the pointer to 1400,300, presses the left button straight away, waits, and then hands off to a thread that carries the drag onto the welcome point. The comment says it is "as on a browser's file", but nothing of the test's own is at 1400,300. The press hits whatever the desktop holds there, and that can take focus or start its own behaviour, so the drag does not reliably start from outside our editor. I also suspect the press sometimes arrives before the move has settled.

I'll have the test register a minimal window class using DefWindowProcW and create a visible WS_EX_TOPMOST popup at 1300,200, 200 by 200, so it covers 1400,300 above everything else. It is a foreign, inert window that swallows the press the way another program would. If an earlier test has already registered the class, RegisterClassW fails, but the existing class still works for CreateWindowExW, so I don't need to check its result. I'll add a 200 ms message-loop run between the move and the press. The popup must be destroyed before the GUI is torn down. The test keeps its existing checks: after the drop, the card region and the accent outline appear in the capture.